The business attribute and container code has to include the unit that defines the business base object, and that unit includes the attribute code in turn. The only reasons are to ask an owning object whether a reference list is one of its detail lists, to hand leaving details back for disposal, to report moves, and to read the class prefix and languages. I want to remove this circular dependency so the containers work without knowing the owner's concrete class. The settings should be reachable on their own. Behaviour must not change: clearing, moving and detail ownership should work exactly as they do now.

Today `TVtPermaReferences::OwnsDetails` casts its `Owner()` to `TVtPermaObject`. It then walks `VtInfo().DetailReferencesCount()` and calls `GetDetailReference` to see whether the list is one of that object's detail lists. `InternalClear` casts the owner the same way and calls `RememberDetailToDispose` for every item that is a `TVtPermaObject`. Both `InternalMove` overrides cast the owner to call `AfterMoveDetail`. So the attribute unit includes the persistence header, which already includes the attribute header. The persistence unit also holds `POClassPrefix`, `POAppLanguage`, `PODbLanguage` and `AAppLanguageID`. Anything that only wants the prefix or a language code has to pull in the whole business-object unit.

I could forward-declare `TVtPermaObject` and move the casts into the persistence unit, but the attribute code would still be written against the business class. A cleaner fix is a small abstract interface next to `TVtPermaReferences` in the attribute header. It has three pure virtuals: "do these references hold my details", "a detail is leaving", and "a detail moved". Its destructor is protected and non-virtual, so nobody deletes through it. `TVtPermaObject` inherits it after `TPermaObject`, keeping `TPermaObject` as the first base. Its existing `AfterMoveDetail` becomes the override. `HoldsDetails` carries the old loop from `OwnsDetails`. `DetailLeaving` does the `dynamic_cast` to `TVtPermaObject` before calling `RememberDetailToDispose`, so a non-business item is skipped as before. The containers then cross-cast `Owner()` to the interface. The prefix and language state moves to a separate settings unit, which the persistence header and the attribute code both include. The include of `VtPermaFilter.h` looks unused here, so I'll drop it.

Edge cases: an owner that doesn't implement the interface, or a null owner, has to give false from `OwnsDetails`. Clear and move must then do nothing extra. The cross-cast gives exactly that. `InternalClear` still walks backwards and still checks `Count() > 0` and `OwnsDetails()` before calling out. A null item reaching `DetailLeaving` is harmless, because `dynamic_cast` of null gives null.

Taking out the registration and start-up code (`RegisterVtPermaObjectMetadata`, `RegisterVtPermaObjectClasses`, `InitializeVtPermaPersistence`) means their work has to live somewhere else. That work is registering the attribute and business classes, adding the `TVtPermaObject`/`TVtSelectObject` metadata, resetting the prefix and languages, and clearing `LayoutList()`. `InitializePermaObjects` and any other callers need updating. I still need to check where each piece lands, and especially that `LayoutList()->Clear()` isn't lost, since `LayoutList` stays in this unit. Every user of `POClassPrefix`, `POAppLanguage`, `PODbLanguage` and `AAppLanguageID` needs the settings header.

Tests should pin down the following. Clearing a business object's detail references remembers every detail for disposal. Clearing a references list that isn't a detail list of its owner remembers nothing. `OwnsDetails` is true only for a real detail list and false for a non-business owner. Moving items in references and parts calls the owner's `AfterMoveDetail` with the old and new indices.